When a writer dies while saving the settings, it can leave behind an empty lock file next to the settings file. The next save then stalls for up to half a minute before QSettings decides the lock is stale. Saving settings should go ahead promptly once a lock like that clearly has no live holder.

Today setRegistryValues opens a QSettings on key->writeFile without first looking at the lock beside it. QSettings guards each write with a ".lock" file in which the holder records itself. If a process is killed after creating that file but before writing its name into it, the file stays empty. QSettings cannot tell whose it is, so it waits until the file counts as old, about thirty seconds. A reader that was just killed, which the crowd-of-starts tests probably provoke, then makes the next reader hang while it saves.

Before constructing QSettings, I check the lock with stat. If the file is missing or non-empty, I leave it to QSettings. If it stays empty across several short polls, roughly 100 ms in total, I unlink it. The polling matters because a live writer that has just created the file may be about to name itself, and I must not remove that. A lock found non-empty at any poll keeps the normal QSettings handling. A test should leave an empty lock in place and check that a save finishes quickly with the values written.